When two processes check at the same moment whether their JACK server is gone, each can take the other's check client. The server then looks gone when it is not. The check should give a correct answer even when several processes run it at once, for example parallel test runs.

Today jackServerGone opens a client named "PortAudioDevice-check". It passes JackNoStartServer and JackServerName, so it never starts a server. If the open fails, it reports the server as gone. JACK names a client's socket after the client name alone, whichever server that client belongs to. So two processes running the check at the same time both claim the same socket name, and one of them can fail to open. That process then reports a live server as gone, which is a false answer. Picking the server by name does not help, because the collision is on the client name, not on the server.

The fix is to make the name unique to each process by appending getpid(), which needs unistd.h. Within a single process the check probably never runs twice at the same moment, so the pid is enough here. I don't add the random token the test helpers use against pid reuse, because this client lives only for the length of the check. The test helpers are switching their own clients to per-process names as well. A test should run the check from two processes at once against a live server and assert that neither reports it as gone.